The table code (settings and language tables) is meant to depend on nothing but Qt Core, but its tests still pull in the shared test-support helpers and include the tables from the core area. The tables and their tests should build and link on their own, in the base layer, without that broader test support.

Right now the table test file includes "core/Tables.h" and the shared "TestSupport.h", and it writes its fixture files with test::WriteFile. The tables header is moving to base, so the include has to become "base/Tables.h". TestSupport is the wider helper that also serves the startup and launch tests, and it probably drags in more than Qt Core. That is the dependency I want to cut. Test doubles like MemoryClipboard and RecordingStarter are also leaving the production headers, and the benchmarks now include a TestDoubles.h for them, so the test support is being reshaped anyway.

Rather than carving a core-only piece out of TestSupport, I'll add a small WriteBytes helper in an anonymous namespace in this file. It opens the file with WriteOnly | Truncate and reports success only if the whole byte array was written. It must keep the explicit-length QByteArray for the binary fixture so the embedded NUL survives. The test in RefusesDevicesPipesHugeAndBinaryFiles should still refuse the binary file and accept good.ini with its mixed CRLF and LF line endings, exactly as before.